When a board's database cannot be opened for a reason other than its absence, the listing quietly shows an empty board. Examples are an unreachable or timed-out store. The listing should treat only a missing database as "no posts" and report any other open failure as an error. Otherwise posts that may exist look deleted.

Today ListPosts treats an INVALID_HANDLE_VALUE from OpenDatabaseByName as "no posts" unless the last error is one of two codes. ERROR_NOT_ENOUGH_MEMORY fails the page, and ERROR_READ_FAULT writes the "Other errors." page. Every other code falls through to an empty listing. The store can now fail for outage reasons, such as ERROR_NOT_READY, ERROR_TIMEOUT and ERROR_WRITE_FAULT, and in those cases the board's records may well be there. So I invert the test. Only ERROR_FILE_NOT_FOUND means an empty board. Out of memory still fails the page, and anything else gets "Other errors.". A list of bad codes would miss the next new one, which is why I test for the one good code instead.

AddPost has the same flaw, and it is worse there, because it would create a fresh database over one it could not reach. It gets the same inversion and an "Open database Error" page, and its header comment has to say so. Here I update ListPosts' doc to name ERROR_FILE_NOT_FOUND and the two failure outcomes. Tests should inject ERROR_NOT_READY and ERROR_TIMEOUT on the open through PlatformFailStoreCall and expect the error page rather than an empty list. They should also check that a missing database still renders nothing.